The software-house identification that R-1000 sends is fixed today. Vendors and resellers cannot set their own CNPJ, company name, contact, phone or e-mail. These should be settable in a [SOFTWAREHOUSE] section of TavoReinf.ini, and any key left out should keep the current built-in value.

TConfiguracaoPrograma::Ler already reads the INI with ini.ReadString and ini.ReadInteger. It passes the struct's own default as the fallback, as EsperaConsultaMs does with c.EsperaConsultaMs. The vendor identification for R-1000 is not part of this configuration, so whoever ships the program cannot change it. I'll put the five fields into a separate TSoftwareHouse struct with in-class defaults (CNPJ, RazaoSocial, Contato, Telefone, Email), held as the SoftwareHouse member. Ler then reads each key from [SOFTWAREHOUSE] and falls back to the member's current value. That keeps the existing "missing key gives the default" rule without repeating the literals in two places.

I won't validate the values here. The struct comments say the CNPJ is 14 digits and the phone is area code plus number, but checking them belongs where the R-1000 is built. The code that builds R-1000 probably still uses fixed values, so it needs a look and should switch to c.SoftwareHouse. A test should cover three cases: an INI with no section gives exactly the built-in values, a partial section overrides only the keys that are present, and a full section overrides all five.